When a program places a window by its outer rectangle, title bar and borders included, the window does not reliably end up where it was asked to, especially when this is done before the window is first shown. The frame should land exactly on the requested rectangle. The client area should take whatever the frame and any menu bar leave. The window should appear in its place from the start rather than jump afterwards.

`Window` offers `set_frame_geometry(Rect)` next to `frame_geometry()`, but the frame's size is probably unknown until the window manager has decorated the window. A rectangle given before `show()` is therefore likely treated as if there were no frame, and the window comes up larger or offset. Converting once at the call is not enough, because the frame size can arrive or change later. So I want `Window` to remember the requested outer rectangle in `outer_` and to record in `placed_with_` the frame extents it last used. A private `place_inside_frame(const FrameExtents&)` then gives the widget whatever that frame leaves. Before the first show I ask the window manager for its frame size through the header in `platform/window_manager.h`, so the window appears in the right place.

Some window managers may not answer beforehand. For that case `frame_unsettled_` marks the placement as provisional, and once the window is on screen `settle_frame()` makes up for the real frame. Comparing the real frame against `placed_with_` should avoid needless re-placement. The menu bar has to come out of the client height.

A test should set a client size and a fixed-height menu, place the frame, show the window and wait for exposure. It should then check that `frame_geometry()` equals the requested rectangle. It should also check that the client is as wide as the widget and shorter by exactly the menu height.